The DouDiZhu robot is slow to decide a play when its look-ahead works hard. Within one decision it keeps asking the same questions again: whether an opponent can beat a given play, how a search from a remaining hand ends, and the best leftover-singles split of a hand. Each question is answered from scratch every time. Decisions should get faster by remembering these answers for the length of one decision. The cards chosen must be exactly the same as today. There must also be a way to turn this off, so every look-ahead runs in full and the two can be compared.

Today every robot decision runs the look-ahead from nothing. Unbeatable takes a seat, a play and the hands and counts, then loops over the opponents' answer tables in the scratch set. It answers the same thing each time the search reaches the same play. The leftover-singles score runs 24 orders of taking bombs, lines, triples and pairs for every hand it is asked about. The safe-finish search also walks into remaining hands it has already settled. Within one decision the stored hands (m_cbAllCardData, m_cbUserCardCount) do not change, so these answers hold for the whole decision. That repeated work is where the time goes.

I want a memo scoped to one decision. BeginDecision and EndDecision bracket it, and ActiveMemo returns null outside a decision. That way calls from outside a decision behave exactly as before. I'm not going to clear the tables at each decision, because three arrays of thousands of slots would cost as much as some decisions. Instead each entry carries a generation number, and BeginDecision bumps it. When the counter wraps to 0 I memset the whole memo and restart at 1, because generation 0 has to mean "no entry" in a zeroed memo.

I'm using fixed-size tables with a short probe and overwrite, not a growing map. That keeps memory fixed and adds no allocation on the hot path. The cost of an overwrite is only recomputing the answer, never a wrong answer.

The hard part is that every key must capture everything the answer depends on:
- **Beat answers:** keyed by the play's logic values in order. The opponents' tables read only the type, the first card and the sorted values, and the rocket comparison reads the jokers, which are their own logic values. I only route into the memo when the hands and counts passed are the stored ones and count is at most kMaxCards. A call with some other hands goes the old way.
- **Tree keys:** the hand's rank bits plus the seat and the finishing flag. TreeKey returns 0 when a card repeats, since the bits could not tell such hands apart.
- **Score entries:** these store the singles of the first order that reaches the minimum, so a hit gives back exactly what the full run would have chosen. For that I'm moving the 24-order loop into BestSplitSingles, which can also fill an entry. Along the way it reuses the common prefix of orders and skips the bomb step when the hand has no bomb.

The memo lives behind a unique_ptr and is created on the first decision. Instances that never decide stay small, and a copy starts without one. I'm adding SetLookAheadMemo so a caller can disable it; with it off, BeginDecision leaves the memo inactive. SearchOutCardEx, or the seat strategies it calls, probably needs to call BeginDecision on entry and EndDecision on every exit path. I need to check each return in the robot file so the memo can never stay active across a SetUserCard or RemoveUserCardData.

The test should put two instances side by side, one with the memo off, through whole random games and a set of search-heavy positions. It should assert that SearchOutCardEx returns identical cards at every decision. I'd also like it to drive enough decisions in one instance that the same slots are reused across generations, so stale entries are shown to be ignored.